The CLAP and VST3 editor tests each carry their own copy of the same fixture: skip when there is no X display, load a fresh instance, close the host's window on teardown, and hold the instance and window. They also repeat the same steps to open the editor, compare its settled picture with the VST 2.4 editor's, and wait for a user-resized editor to redraw. Both hard-code Main Level's parameter id as 22 instead of taking it from the synth's parameter list. I want these shared once, so the two faces cannot drift apart and new face tests stay short.

Today ClapEditor derives from claptest::ClapFixture and Vst3Editor from vst3test::Vst3Fixture. Each writes its own SetUp, which skips when DISPLAY is unset, calls load() and asserts the result. Each writes its own TearDown that closes the window, and each declares its own plugin pointer and host window. Each also defines a local kMainLevel equal to 22. The test bodies repeat the same calls: window.open with an error string, settledShot against vstShot at a scale with a size check and countDifferences, and a pumpUntil lambda that waits up to 60000 ms for a 1080 by 790 screenshot to match. The only real differences are the fixture, the instance type and the window type.

So I will add a class template to the shared face header, templated on exactly those three. It derives from the face's fixture and owns the SetUp, TearDown, plugin and window. I chose a template over a common base with virtual accessors because the instance and window types share no interface. Each test body calls their concrete methods directly, such as timerCount, view or the gui extension, so the members have to keep their real types. Inside the template the base is dependent, so load, settledShot and vstShot need this->. The concrete subclasses are not templates and can keep using plugin, window and kMainLevel unqualified. kMainLevel comes from MurlanParameters::kMainLevel, on the assumption that every face uses the parameter's index as its id.

I will add three helpers. opened(scale) returns an AssertionResult so a failure carries the host's error text, and 0 means the host's own scale. expectDrawnAsTheVst24Editor asserts both width and height before counting differences. That is slightly stricter than the CLAP test, which only checked width. comesToShow takes the sizes from the expected image rather than the literal 1080 and 790, and it keeps the one-minute limit. The header then needs cstdlib for getenv and cstdint for the id type.

Alongside this I will add a small render-to-memory helper. It takes a face's song renderer, forces kRate and kBlock, captures the first output into a vector through the options' capture, hands the renderer a MemorySink as its sink, and expects the render to succeed with finite stats. Rendering tests across the faces probably repeat that setup too, so it brings in the AudioSink header. Which callers adopt it still needs a look.

Both editor test files then drop their SetUp, TearDown, members, local kMainLevel, the cstdlib include, and the VST3 file's now-unused EditorImage using-declaration. They also replace the open, compare and wait sequences with the helpers. No behaviour should change apart from the extra height check. The existing tests, including the reopen-at-dragged-size and scale-while-open cases, must still pass as before, and they still skip without a display.